When a scene is rendered only into selected regions, large blurred shapes and blurred layers need to come out exactly as they do in a full render. Very large shadows are not kept between renders, and wide ones are computed at lower resolution, so a region that cuts across such a shadow or blur could differ from the full render near its edges. Partial redraws must give the same pixels as a full render, allowing ±1 per channel for rounding.

My understanding is that the renderer builds shadows too large to cache on the fly for each region, and builds wide ones on a reduced grid. That gives two ways for a region render to drift from a full render. The blur can be sampled with an origin set by the region instead of by the shape, or a region can lack enough margin past its own edges for the blur kernel, so pixels by the boundary come out wrong. Any fix has to tie the reduced grid and the blur support to scene coordinates, not to region bounds. I still need to check how region clipping feeds into the shadow path and the layer blur.

The existing test RestrictedRenderEqualsFullRenderInsideTheRegions probably uses small shapes, so I'd add a test with stress cases. It has a 650×480 rounded rect with radius 24 and blur 10, a square-cornered rect with blur 30 that runs off the right and bottom of the 700×520 canvas, and a circle inside a layer with blur_std_dev 6. The regions sit at a corner of the big rect, in the middle where the shapes overlap, flush with the bottom-right canvas corner, and in a tall thin strip. The part image starts filled with 9 so that untouched pixels show up. The loops clamp to the canvas, compare every channel, and allow a worst-case difference of 1 for rounding.